When a work folder, or a folder above it, can be written by its group and has no sticky bit, and that group does not hold the run's user alone, the folder is refused. The message then gives the same generic "others can write it" reason used for world-writable folders. That hides the real cause. The refusal should say which group is at fault and why: it holds another user (naming one, with a listed member named first), it holds no user, or it cannot be read. Folders that others can write, or that carry an access list, keep their current reason.

Today `FolderFault` passes a folder whose sticky bit is set or that neither group nor others can write. Otherwise it returns `OpenFolder` if others can write it, if it has an access list, or if `GroupHoldsTheRunsUserAlone` is false. That helper returns a bare bool. It is false when `getgrgid` finds nothing, and false at the first listed member that is not the run's user. Failing that, it walks the password database with `setpwent`/`getpwent` and stops at the first user whose primary group this is and who is not the run's user. The helper knows exactly which case it hit, but it drops that knowledge, so all three group failures end up with the same message as a world-writable folder.

I'll turn the helper into `GroupFault`, which returns the reason itself and an empty string when the group holds the run's user alone. I could keep the bool and build the message in a second pass, but that means walking the user database twice under the process-wide mutex. It also means keeping two copies of the member and primary-group logic in step. Letting the one walk record the first other user's name is simpler. `FolderFault` still checks world-write and the access list first and returns `OpenFolder` for those. Only after that does it return whatever `GroupFault` says.

There are three reasons, each ending in "and has no sticky bit" and each naming the group. An unreadable group has no name, so its message uses the numeric gid and says it cannot be read. A group with another user names that user: listed members are checked first, and the database walk runs only if none of them is another user. So a listed member is reported even when some user also has the group as primary. If no other user turns up and the run's user was never seen, the reason says the group holds no user. When the run's user has no name in the database, any listed member counts as another user, as it does now. The walk must still call `endpwent` on every path that opened it.

The tests need rework. They compare the exact reason, and it names a user. The current cases lean on nobody's primary group, but that group may hold other users on a given machine, so which name gets reported would be unpredictable. Instead I'll make a fresh empty group and a fresh user whose primary group it is; the fixture probably needs a way to add a user for that. To check the ordering, I'll also give the "root,nobody" group a new user with it as primary group, and expect "nobody", the listed member, in the reason. The setup assertion then has to cover useradd as well as groupadd.

Each refused group case should pin the full text, with the group name taken from `getgrgid`. That covers another user's primary group, the listed member taking precedence, the empty group, and the gid 4242424 that is not in the database. The 0777 case must keep the old world-writable reason. The link case, where the link sits in a group-writable folder owned by root, should report the new group reason for the folder holding the link.